The command-line backup trusts its target folder completely. Old backup files in the target are erased before copying, so pointing it at the recordings folder, at another device's folder, at the source, or at a folder that contains the source can destroy recordings. It also quietly overwrites another device's backup. Before anything is written, the command should refuse such targets, ask for --replace before erasing another device's backup, and stop when there is nothing to back up or no usable disc. The source's marker should be written only after these checks pass and should name the device's full tree path.

Today BackupCommandMain parses the arguments, fills in the options and the date range, picks a volume label, and then writes the ".nvr" marker into the source straight away. For the device name it uses only the source folder's last path component. The real backup comes after that. At no point does it ask what the target is. The help text itself says a folder target has old backup files erased directly in it, so nothing stops a user from typing the recordings folder, a sibling device's folder, or the source's parent. The marker is also written before anything shows the backup can run at all, so an empty date range or a missing disc still leaves a marker behind in the source.

The deciding rules belong next to the backup code, not in this command, because the Backup dialog needs the same verdict on the device it has chosen. That shared check is CheckTarget, returning kRefused, kReplace or kFine. Its comparison of resolved folders, its hour-file detection and its reading of ISO 9660 headers for "stdio:" images already sit there. The command only needs to know which instance it runs beside. So BackupCommandMain takes an InstanceFolders argument, and its caller probably gets that from ReadInstanceFolders on the app data folder; that caller still needs a look. The instance and the new replace flag go into BackupOptions. DevicePathOf then gives the device path, so the marker can name "Yard/Door" rather than just "Door". I expect it falls back to the folder name when the source is not one of the instance's devices, but I still need to confirm that.

The order of checks matters because nothing may be written until all of them pass. A refusal prints the reason and exits with 1. For kReplace I name the other device when the target's marker names one, and say "another device" otherwise. Without --replace the command stops with a hint to give it. With --replace it notes that the backup is being erased and goes on. In a simulated run it only warns and continues, since a simulation changes nothing on the target. Next I list the selected files with ListSelectedFiles and MakeSelection. An unreadable source fails with 1, and so does a selection with no hour files, reported through NothingToBackUp. A real optical device, meaning a disc address that does not start with "stdio:", is examined with ExamineTarget. When it is not ready, the reason is "no disc drive" for an Unknown device type, the drive's own status when that is not "Ready.", and "no disc in it" otherwise.

Only after all of this does WriteBackupMarker run, now with the device path. A refused or stopped run therefore leaves the source untouched.

Around this, ParseBackupArgs learns "--replace", BackupCommandArgs gains the field, and the help text needs updating. It should list the refused targets, say when --replace is needed and that written discs are read back, describe the write-beside-then-rename of image files, say the marker comes after the checks, and say that finding nothing to back up also exits with 1. The read-back and the renaming belong to the backup code, not here, and I should confirm that code does what the help now promises.

Tests should cover each refusal: the recordings folder, a device folder, a folder inside one, the source, a parent of the source, and a folder with unmarked hour files. Each must exit with 1 and leave no ".nvr" in the source. A target holding another device's marker should fail without --replace and go ahead with it. A simulation should continue and print only the warning. An empty date range should exit with 1 and write no marker. When a run does succeed, its marker should contain the full device path.